The strength-reduction search runs several viscoplastic trials over the same factored stiffness. Each trial's solve streams the whole skyline factors from memory on its own, so the factors are fetched once per trial per iteration. I want several right-hand sides solved in one pass over the factors. Each side must give bit-identical results to solving it alone, and the solve must be shareable across threads.

Today skyline_solve takes one Array<double> and runs the forward reduction, the diagonal scaling and the backward substitution over the factors. For a large matrix those factors come from memory, so the trials that the strength-reduction search runs in step each pay for that fetch separately. I'll split the one-side body into a helper, solve_one. Then I'll add skyline_solve_many, which takes a std::span<double> of interleaved sides, entry i of side s at b[i·count + s], for count from 1 up to skyline_max_sides (4). An interleaved layout lets each factor entry be loaded once and applied to every lane. The lanes are held as pairs plus an odd last one. Each lane must do exactly the one-side arithmetic in the same order: increasing c in the reductions, decreasing i in the back-substitution. That order keeps the bits identical, so no reordering or fused shortcuts are allowed.

The function reads m only, so threads can share it. A count outside 1..4 is fatal, and so is b shorter than n·count. The test should compare each side bit for bit against a one-at-a-time solve, for count 1 to 4, with scattered row starts, a wide band and tiny orders (1 and 3). Death tests should pin the index messages for a short b and for counts 0 and 5.